The layout check measures a screen too early when a dialog or sheet is still animating into place. Today it waits only until the page's main content stops moving. A popup that grows or slides in can be caught mid-animation, and its controls then look clipped or out of the window. The same happens when the window happens to draw several frames between two steps of an animation, which makes a moving item look still. The check should wait until every control on screen has settled, popups included, so that layout faults reflect the resting layout and not a transient frame.

Right now waitUntilStill samples one rectangle: the drawn rect of the first shown item matching the main content's name. Each frame it compares that rect with the previous one, and it stops after three matching samples in a row, or after 300 frames. Anything else on screen is ignored. That includes popups in the overlay, which live under the root item and not under contentItem. A dialog scaling up or a sheet sliding in keeps moving while the main page is already still. checkControls then judges it half-way through its transition. There is a second weakness: samples are only one rendered frame apart. A window can render several frames between two ticks of an animation, so three identical samples do not prove that nothing is moving.

My fix is to widen what counts as "moving". I'll sample the main content's rect followed by the drawn rect of every visible control's background, walking from the root item so the popups' overlay is covered. Then I compare the whole list frame to frame. Backgrounds are a good proxy: a control's background follows it as it scales, slides or resizes. I skip subtrees that aren't drawn (invisible, or opacity 0) so hidden popups don't add noise. Backgrounds of items inheriting QQuickControl are found through their "background" property. The code that picks the root, contentItem's parent when it exists, already sits inline in layoutFaults. I'll pull it into a helper so both places use it, and move drawn above its first use. The list is built in item order, so any change in the number of items or their positions counts as motion.

For the timing problem, each sample also waits at least one animation step of wall time, measured with QElapsedTimer through waitUntil, besides one rendered frame. Running animations are then guaranteed to advance between samples. If either wait fails, the function returns early, as it does now. The cap of 300 samples stays, so something that never stops still ends the wait and is measured as it is. The extra delay makes each check a little slower, which seems acceptable.

The tests that lean on this are the layout checks for screens with popups and animated pieces, such as the pairing pages at both window sizes. Each should pass because it measures the final geometry, and a check taken mid-animation of a dialog should no longer report clipped controls.